AppendLine's parameter and its doc comment call the file being appended to the "target", while the rest of the contract describes it as a document the caller has locked. The vocabulary should be consistent so readers of the header understand what the path refers to. Behaviour must not change.

Right now AppendLine takes `target_path`, and its comment talks about "the target" being untouched, missing, or unwritable. The function does only two things. If `scratch` is not empty, it calls RenewScratchFile. Then it forwards the path to FileSystem::AppendLineToFile together with `line_text` and the FileLock. The word "target" adds nothing, and it probably clashes with how callers and the lock describe the file, which is as a document. I am renaming the parameter to `document_path` and rewording the comment in the same terms. I am not adding an overload or an alias, because a parameter name is not part of the ABI or the call syntax.

The declaration in the header and the definition in the source both need the new name, and so does the forwarding call. The long signature also gets rewrapped onto three lines. The exceptions stay exactly as they are: FileSystemError, and ReplacedFileError when another file stands at the path. The REQUIRES clause also stays. No new test is needed, and the existing AppendLine tests should pass unchanged. Callers with comments mentioning "target" probably deserve a quick look.